The PulseAudio stream's timeline sits late. The server stamps each timing answer after it measures, so every report is late by up to the time the answer took to come back. The line through the reports comes out a fraction of a sample to over a sample late, and the error differs between input and output and with machine load. Capture streams also take a false start: the first reports, before any frames have arrived, are a fragment off. That anchors the line wrongly and causes a jump later. The timeline should sit within a fraction of a sample and start cleanly.

Today on_tick asks for timing info with pa_stream_update_timing_info whenever no request is pending. on_timing turns the answer into a monotonic instant and calls line_.observe(frame, instant). The fit in InstantLine already drops a late tail, but it places the line through the median of all reports in the window. On a loaded machine most reports are some tens of microseconds late, so the median is late too. Nothing tells the fit which reports are trustworthy. The stream knows when it asked and when the answer came, and that gap bounds how late a report can be.

So I record requested_s_ = monotonic_seconds() right before issuing the request, and take the round trip on arrival in on_timing. I pass it as a third argument to observe. In the fit, only reports whose round trip is within the quickest quarter of the window feed the median. I considered subtracting the round trip or half of it from each instant. That assumes where in the trip the server stamps, and it doesn't: a report is only ever late, by up to its round trip. Picking the quick ones makes no such assumption. The argument defaults to 0, so callers that don't know a round trip keep the old behaviour: all trips equal means all reports pass the quarter test. The timing_op_ guard means only one request is in flight, so requested_s_ always belongs to the answer that arrives.

For capture I also change the write_index check from < 0 to <= 0. Until frames arrive, the reports place them a fragment off while the sink drains what it held. Those reports would anchor the line falsely. The playback path keeps its existing guards (playing, corrupt index, negative index).

The header needs the new parameter, a round_trip field in Report, and quick_round_trip. The filtered count n replaces count_ in the median, and n is at least one. A test should feed reports whose lateness grows with round trip. It should show the line lands within about a third of a sample of the true offset. The same reports without round trips should land over a sample late.